In Real-Time mode the live input analysis always grabs the newest samples and does not follow the FFT overlap. Frames fall wherever the loop happens to wake: some are skipped, and the same data may be analysed again. On a card with a real-time clock, every frame the overlap asks for should be analysed exactly once, in order, at its own place and time.

Today TLiveFrameSource::Place checks only that PositionFrames has reached a full series. Read then asks GetLivePosition for a smoothed, newest slot and offset, so frames land wherever the smoothing puts them. To follow the overlap, the source has to pick a frame by its sample count and find it in the two capture slots. The smoothed position is not enough for that. The port therefore needs two more pieces, both exposed through TSoundInput's using-declarations. The first is an unsmoothed count of captured frames on the same scale as the live reads, taken from CorrectedDriverPosition and divided by BlockAlign. The second is a lookup that maps a frame's end count to a slot and offset.

That lookup is the tricky part. The slots alternate laps of bufferLength/BlockAlign frames, so the slot is (frameEnd/lap)%2 and the offset is frameEnd%lap. It has to refuse a frame when the lap is zero, when the frame has not yet been captured, or when its end count is less than its own length. It must also refuse a frame older than the previous lap, or one whose start lies within a quarter lap of the card's refill, so that the copy never races the writes. On a refusal the caller steps ahead by one advance and counts a lost frame. The test drives a RampCard with a real-time clock for 2 s at 50% and 75% overlap. It pins that the number of analysed frames equals (captured − FFT)/hop + 1, or one fewer if a frame completes after the last step.